A script that never finishes freezes the whole game. Neither the start-up script nor any hook, the console's remove_hooks nor the server's announce_callback has a time limit, so one `while true do end` in a script hangs the client forever. A script that keeps allocating can also eat memory without bound. I want every script run to have a wall-time limit, and the interpreter's memory to be capped. A run that goes over its time should fail with "script <what> took too long" in the chat log, and it should release all hooks so the next event runs nothing instead of hanging again. Running out of memory should end in an ordinary Lua error.

Today the host creates its state with luaL_newstate and runs everything through plain lua_pcall. That covers the loaded script in load_script, the hook calls in call_hook, remove_hooks and lua_announce. Nothing stops a loop that never ends, and the default allocator has no ceiling. A hook that hangs also keeps its registration, so even after it is broken out of, the same hook would fire again on the next frame.

I'll put the shared pieces in this header so the host, the hooks and the announce code all use one mechanism. A limited open/close pair wraps a counting allocator capped at LUA_MEMORY_CAP (256 MiB). Past the cap an allocation fails, and Lua raises its own "not enough memory". A budgeted pcall sets a count hook every LUA_BUDGET_INSTRUCTIONS instructions that looks at the clock. I chose a count hook over a separate watchdog thread because the interrupt happens inside the interpreter, where raising an error is legal. There are two budgets. A load gets 2000 ms, since start-up scripts may build large tables. A hook, console or announce call gets 100 ms, roughly six frames. The return code tells apart 1, an ordinary failure, and 2, running out of time. Only the timeout releases the hooks, through lua_host_overrun, which prints "Error <msg>" to the chat log and clears all hooks. A plain runtime error stays as it is, printed to stderr.

There are a few edge cases. A budgeted call made while another one runs must share the outer call's deadline. Otherwise a nested call could extend the time past the limit. A script could also catch the timeout error with pcall and keep looping, so the deadline has to persist until the outermost call returns. Probably that means raising again at every check once it has passed. xpcall's message handler could outlast the budget too, so I replace the base library's xpcall after the base library opens, in open_protected. lua_close_limited must accept null, since the destructor now calls it unconditionally. call_hook needs the host and the hook id so it can name the hook in the message.

The test should run each kind of call that hangs: enter_frame, key_down, console, draw2d with an inner pcall loop, remove_hooks and announce_callback. It should check that exactly one "Error script <what> took too long" line reaches the chat log, that every hook ref is LUA_HOOK_UNSET afterwards, and that a camera hook set beforehand no longer answers.